Constants across the project are named inconsistently. Some use a bare CamelCase name, while fields and types follow other rules. Compile-time constants should be spelled the same way everywhere, with the usual k prefix, so that readers can tell a constant from a variable or type at a glance. The listener test should follow the same convention.

This listener test builds its request cases from the activation message constant. It expects the activation answer constant back for the one exact request and an empty string for every other case. It also counts activations against the number of handled cases. Both constants are declared elsewhere and currently have bare names, ActivationMessage and ActivationAnswer, like the lock and socket names and the retry and pause values beside them. The project is moving constants to the k prefix: kActivationMessage, kActivationAnswer, kMaxPatternsBytes, most of the text:: strings, and so on. So this test has to use the new spellings or it stops compiling.

This is a pure rename. I am not adding using-aliases to keep the old names working, because that would leave two spellings in use. The test logic, the cases and the activation count stay as they are. The only things that change are the identifiers. The header that declares the two constants probably needs updating in the same step. Any other user of the old names also needs a look. No new test is needed: the existing one still checks that only the exact message is answered, with the exact answer.